Deciding what a finished reply means is knotted into the networking code. That covers the exit code, its text, whether to follow a redirect, and whether a proxy refused to tunnel a plain http:// URL. Today the only way to check those decisions is against live servers and proxies, so idle timeouts, deadlines, signals, a dropped proxy, header floods, redirect limits and refused tunnels go largely untested. I want every one of those decisions checkable in a unit test from plain inputs and scripted network answers, with users seeing exactly the same codes and messages as now.

Uploader currently does everything itself. It sends the request and waits on a ReplyWatch. Then classify and answered turn the live QNetworkReply, the QNetworkProxy and the wait result into a private Reply struct: an Outcome, a redirect URL, a redirect flag and a tunnelRefused flag. Alongside that it keeps its own proxy bookkeeping: a QHash of lookup times per proxy name, a QSet of HOST:PORT proxies that refused a CONNECT, and proxyGoneMs. ProxyCheck and PeerCheck also open QTcpSockets of their own to reach the proxy or the peer. Every branch of the mapping therefore needs a real reply object and real sockets, which is why it is hard to test.

The cause is that the decision and the I/O are one piece. I mean to split them. waitForReply should return a ReplyFacts: the URL, the HTTP status, the Qt error and its text, bytes sent, how the wait ended and any signal. A ReplyClassifier then turns those facts, a Route and a Context into a Verdict. The Context holds idleTimeout, maxTime and the redirect count, built by a small context helper. The only network access the classifier needs is through a Probes interface, which offers knock with a host, port, bytes and two timeouts, plus lookUpMs. The real Probes wraps QTcpSocket. A test supplies a scripted one that answers every knock the same way and counts the calls. Uploader keeps the Qt request, the wait and the redirect loop, and postOnce and probeProxy return Verdicts.

The code suggests a lighter option: keep classify in Uploader and fake QNetworkReply. I reject it. Faking Qt's reply is fragile, and it would still leave ProxyCheck and PeerCheck reaching for sockets. Plain facts and one probing interface cover all three. For the same reason ProxyCheck's isTunnelRefused and blameProxy take a Route and ReplyFacts instead of a QNetworkProxy and a URL. blameProxy returns an optional Outcome rather than editing a code and message in place, and reachProxy maps Probes::Reach. PeerCheck's explainUnknown likewise returns an optional Outcome. The proxy hash and set move into a ProxyChoice member. Outcome moves from post/ to support/, so every include of it has to be updated. maxRedirects becomes an alias of the classifier's constant so the two cannot drift, and I want its value to stay 20.

Some edge cases need care. A peer that goes away must give code 12 "Connection closed" on a direct route, but code 18 "Proxy connection closed: proxy:3128" through a proxy. The classifier therefore has to see the route, and the host and port text must come from the Route, not from Qt. Tunnel refusal must still require a plain http URL through a tunnelling proxy, Qt's exact "Proxy denied connection" text, and zero bytes sent, or the form could be sent twice. The time texts depend on the Context's timeouts, so those must reach the classifier unchanged. A header flood has to win even when a 200 status arrived.

Beyond the headers, the Uploader source must be rewritten around Verdicts. It needs a concrete Probes, and the redirect loop has to pass its count into the Context. Every caller of the old ProxyCheck and PeerCheck signatures still needs a look.

The test should be table-driven: facts, route and scripted knock in, then code, Outcome kind, text, HTTP status, redirect flag, tunnelRefused flag and knock count out. It should pin the cases above. Idle gives 14 "No data transferred for 5 s". Deadline gives 14 with Kind::Deadline. SIGTERM gives 143 "Interrupted by SIGTERM". The two peer-gone variants give 12 and 18. The header flood gives 28. It should also pin the redirect limit, tunnel refusal, and that probes are knocked only when a case needs them.